When a drive's MDF file exists but cannot be opened, for example because the process has hit its limit on open files or lacks permission, the tool treats it as if the file were missing. It says only "Cannot open", and the pass is not marked failed. That error should be reported with its reason, and the pass should fail.

Today apply_mdf_file calls open_mdf_file and treats every null result the same way. That covers a name that would leave the directory, a name the host opens as a device, no file by that name, and a real file that fopen refused. The last case is different in kind. The drive was meant to be written, so quietly skipping it hides a failure. I want open_mdf_file to report an error number: 0 when there is simply no file (including the rejected names and ENOENT), otherwise errno, or EIO if errno was left unset. Then the caller can print "Cannot open name: strerror" to stdout and the log, set MdfPassFailed, and return kNothingWritten. The existing "no file" branch stays for error 0.

I prefer the out parameter to having the caller inspect errno itself, because the device and slash checks return null without touching errno. The header comment and the existing name test need updating, and that test should expect error 0. A worst-input test should fill a small open-file limit so that an existing MDF file fails to open, and check that the pass fails.